The tree view's ItemHeight and the list view's RowHeight each compute their default row height with an identical copy of the same rule. These two copies can drift apart, so the two controls may end up with different row heights. Both controls should get their default height from one shared place, with no change in the heights they produce.

Today, when no explicit itemHeight is set, ItemHeight in the tree view code takes the font's FontHeight plus 3. If an image list is attached, it queries ImageList_GetIconSize and uses the larger of that value and the icon height plus 1. The list view's RowHeight repeats this same code against rowHeight and smallImages. The duplication is the only problem. Behaviour is fine, but a later tweak to one copy would leave the tree view and the list view out of step.

I'll move the rule into a free function beside FontHeight in the shared helpers, taking the font and the image list. It gets a short header comment. Each control keeps its own explicit-height override, itemHeight or rowHeight, because only a value greater than zero wins, and that check stays local. Only the fallback delegates to the shared function. A null image list must still give the font height plus 3. A test should check that a font-only height, an icon taller than the text, and an explicit override all return the same values as before.